The source-check code and its tests, benchmark and fuzz target have lines that run past the project's line-length limit. The long lines include helper signatures, calls that build HLS playlist bodies, assertion messages, a long condition and a lambda connection. They are hard to read in side-by-side review and probably fail the formatting check. Please bring these files back in line with the project's formatting rules. Nothing may change in behaviour: no string literal, default argument or test expectation may differ, so that the test and benchmark results stay exactly as they are.

The checker test has small helpers. The answer helper builds a Response from a status, a body that defaults to a string starting with \x47, and a content type that defaults to video/mp2t. The checkedAll helper connects to SourceChecker::checked and gathers results by address. The test body registers HLS master and variant playlists, a broken playlist and an empty one with long inline bodies. It also has a QVERIFY2 message that reports how soon a server was asked again. Several of these lines, and similar ones in the checker, ChannelSources, the ranking header, the GUI test, the benchmark and the fuzz target, probably went in without a formatter pass, so they are longer than the configured column limit.

I want the formatter's own wrapping, not hand-picked breaks. Hand breaks would drift from what the tool produces, and the next run would rewrite them again. Raising the limit would just hide the problem. So I break the parameter lists after the opening parenthesis and put the content-type argument on its own line. Assignments with long right-hand sides break before the equals sign. The QString message chain goes one .arg per line. The lambda in ChannelSources becomes a braced body on the same connect call. In SourceChecker::run the playlist-sniffing condition breaks before its second &&, and that changes nothing about how it is evaluated.

The main risk is changing a literal by accident. The playlist bodies for the master, the variant, the broken list and the empty list, the "\x47 some transport stream" default and the Portuguese label text "1 no ar, 2 fora do ar" all have to stay byte-for-byte the same. I keep each literal whole where it fits. Where the benchmark's TABLE format string is already split into adjacent pieces, I only move the call's opening onto its own line and leave the pieces as they are. The default arguments of answer and checkedAll (including ms = 20000) and the tolerance in interval - 40 must not move or change. In the GUI test the list concatenation is regrouped at different + boundaries, so I need to check that the URL order and the newlines between entries are the same.

Nothing new needs a test, because behaviour does not change. The existing checker, ranking and GUI tests should pass unchanged: the expected health per address, the three requests per server with the minimum spacing, and the row order with the off-air flag. The fuzz target should still build and run its same checks. The real check is that the formatter run over these files now reports no differences. The benchmark's printed table lines should be character-for-character what they were before.